Render objects hand out mutable access to their vertex and index arrays. Every builder, such as the spline path and font text, fills those arrays directly and then has to remember to copy the local vertices into the world vertices by hand. If it forgets, the world geometry goes stale. Geometry should be set as a whole, with the world copy kept in step. The spline tests need to follow the new read-only API.

Right now `CPSpline::BuildRenderObject` and `SPFontManager::BuildText` take `GetVertices()` and `GetIndices()` by non-const reference and push into them. Afterwards they assign `GetWorldVertices() = vertices` themselves. That hand-sync is the weak spot. Any new builder that skips it leaves world vertices empty or stale.

The render object also gets constructed without knowing its owner. The plan is this:
- Builders collect into local vectors.
- Builders construct the render object with its owner. The spline passes `this`, and the font test passes `nullptr` for a light.
- Builders hand the geometry over in one call that moves in both arrays and refreshes the world copy.

The old accessor name is misleading once world vertices sit beside it. Renaming it to `GetLocalVertices` and making it read-only makes the distinction explicit. It also stops anyone mutating the arrays past the sync. Code that still writes through the old accessor, such as the interface quad batch, probably needs a look.

This spline test file only reads the geometry, so it only needs the rename. The square case still expects 48 local and 48 world vertices. Its last vertex should have white diffuse and sit at the sixteenth node's second point. The coincident-points case should still give three local vertices per node. Checking world and local sizes together pins down that setting the geometry keeps the two in step.